The model view should keep drawing while the user zooms in. Right now a request for finer facets runs on the drawing side, so the view stalls until the new mesh is ready. We want the graphics engine to fetch finer facets on its own worker thread and keep showing the coarser ones until they arrive. For that, the kernel's facet path has to take calls from the engine's worker and the UI thread at the same time without corrupting its cache, its request counters or its record of facet sources it has handed out.

Today the kernel keeps several pieces of mutable state with no synchronisation: `cache_` of tessellations keyed by body and deviation, the `tessellationCounts_` and `requestCounts_` maps, `requestTotal_`, and `ledger_`, which tracks facet sources handed out. `getFacets` bumps the counters, calls `tessellation` (which may insert into `cache_`) and then builds a FacetBuffer. `releaseFacets` touches `ledger_`. The view is about to register a thread-safe facet factory, so the engine's worker can call `getFacets`/`releaseFacets` while the UI thread reads counts or calls `tessellation` directly. Concurrent map inserts and finds would race.

I'll add a single `lock_` mutex, mutable so const readers can take it. A simpler choice than per-structure locks, and the work is dominated by meshing anyway. The catch is that `getFacets` already calls `tessellation`, so locking both would self-deadlock on a non-recursive mutex. Rather than switching to a recursive mutex, I'll split out `tessellationLocked`, which assumes the caller holds the lock. The public `tessellation` takes the lock and delegates, and `getFacets` calls the locked variant. I take the lock after the null-pointer check, so the early `E_POINTER` return never touches shared state. Counters are bumped under the lock before the `E_INVALIDARG` check, which keeps rejected requests counted as before. Holding the lock across tessellation serialises meshing, which is acceptable here.

`tessellation` returns a reference into `cache_`. That reference is only valid if nothing erases entries, which I should double-check. I'm also adding locked no-argument `tessellationCount()`, `requestCount()` and `outstandingSources()` so tests and diagnostics can read totals consistently. Whether `prepare` touches the cache needs a look too; it may need the lock as well. A test should hammer `getFacets`/`releaseFacets` from several threads and check that `requestCount()` equals the number of calls, that each body/deviation is tessellated once, and that `outstandingSources()` returns to zero.